Installing Syslinux with a very long subdirectory path takes the whole process down. The loader stores its folder in a fixed 256-byte field, NUL included, and the library ends the process when the folder does not fit. The install should refuse such a folder up front and report it as an ordinary failure with the usual Syslinux wording, "Subdirectory path too long... aborting install!". It should not kill the caller, which may be running many other operations.

Today installSyslinux reads the boot sector, writes ldlinux.sys and ldlinux.c32, maps the loader's sectors and calls patchLoader with the folder. Nothing checks the folder's length. The loader keeps the folder in a field of 256 bytes, terminating NUL included, and the library ends the process when the folder is longer. So an overlong -d argument never reaches our fail path. It terminates everything.

The fix is a length check at the very top of installSyslinux, before the boot sector is read or any file is written. The limit is a named constant of 255, and the field and its NUL go in a comment next to it. Refusing early means a rejected folder leaves the volume untouched, with no half-written ldlinux.sys. The check uses the strict comparison folder.size() > 255, so a 255-character folder still passes. That fits the field exactly with its NUL. I could have checked inside patchLoader instead, but by then the files are already on the volume. The check returns through the existing fail lambda, so the problem string travels the same way other failures do. While I'm here I'll wrap the two overlong lines around loaderSectors and patchLoader; they behave the same.

Tests should pin down several things. A folder of 256 characters is refused with that message, and 255 characters is still accepted. The companion image test adds more: installing twice in a row must succeed. After install, the loader's dwords, excluding its auxiliary-data sectors, must sum to the magic number. The boot sector must point at the loader's first sector, and no stray ldlinux may appear in the root.